Adding a folder to the folder tree lists its files on disk but keeps only their names, and size, dates and attributes are thrown away. The filesystem listing block then has to go to disk a second time to render every file. Callers that add folders and render them right away should be able to get each file's listing entry, and the folder node it joined, during that single pass.

Today AddFolder finds or creates the target node with AddPath and enumerates target->path + L"\\*" with FindFirstFileW/FindNextFileW. It skips "." and "..", calls AddFile for each non-directory and recurses into subfolders when recursive is set. The WIN32_FIND_DATAW entry is already in hand at that point but is discarded. The renderer probably needs size and write time for each file, so it would have to list every folder again. I'd rather expose the entry at the moment the file is added than cache the data in FolderNode, which would widen the tree for every caller.

I'll move the loop into an internal ListFolder in an anonymous namespace that takes a nullable pointer to a FileListed callback. I'll keep the existing three-argument AddFolder by passing nullptr, and add an overload that passes &listed. The header needs a FileListed alias over std::function taking the const node and the entry, plus <functional> and <windows.h>. The callback fires after AddFile and receives *target, the node the file joined, so folder.path plus cFileName forms the full path. Although AddFile does not add an entry equal to an existing one ignoring ASCII case, the callback still fires for the entry even in that case. Subfolders pass the same listener through recursion. A test should check that every file, including nested ones, is reported with the right folder path and size.